Numbers in value cells are about to be stored differently, with integers that fit kept whole. The input tests still read a cell's raw long double field. They must read the number the way the rest of the code does, so they keep checking real values.

Right now the input tests pull numbers straight from the `num` member of a `ZQVal`. That happens in `read_number`, in `WrongSeparatorAborts17` (expecting 1) and in `EndOfInputLeavesTheVariable` (expecting 77). The cell is changing: integers below 2^62 in magnitude get held whole behind a `held_whole` flag, and larger ones go into the extended format. So for small integers like 1 and 77, `num` probably no longer carries the value. I could have `set_num` keep the long double in step as well, but that would undo the point of holding integers whole. Instead every reader goes through `num_of`, which gives the right value for either form.

The same swap is needed in the other test files that touch `.num`. Any production code still reading the field also needs checking. String reads through `.str` stay as they are. The assertions themselves keep their values. What they must pin down is that a parsed integer and an untouched variable read back the same through the accessor.